Message boxes and the colour dialog currently open as free-standing application-modal windows. They are not tied to the window that asked, and the asking code blocks until an answer comes. If the program is told to end while a box is up, for example by a logout or SIGTERM, the box can outlive its window. A reminder that pops up over an open question can also sit with its buttons exactly where the question's buttons are, so a click meant for one box answers the other. Boxes should belong to their window, block input only to that window, close along with it, and a second box must never put its buttons under the first's.

Right now DesktopRuntime::messageBox takes only the text and style, runs the box itself, and returns the Answer. buildMessageBox hands back a std::unique_ptr<QMessageBox> with no parent, and the test even asserts parentWidget() is nullptr. The box therefore has no owner and is application modal, and callers such as BoardWindow::onExitPressed sit in a nested loop until it closes. That nested loop is the cause of the first problem. The program cannot end cleanly while it is running, and a reminder timer firing inside it opens a second box in the same centred spot as the first.

My fix makes the runtime asynchronous. messageBox and chooseColour now take the owner widget and a callback, Answered or ColourChosen, and return nothing. buildMessageBox creates the box as a child of the owner, sets WA_DeleteOnClose and Qt::WindowModal, and returns a raw pointer, since the owner now holds the lifetime. The box is shown with open() and not exec(), so no local event loop is left on the stack. I considered keeping exec() and just giving the box a parent. That would leave the nested loop in place, and tearing down windows from under it is the exact hazard a shutdown signal creates. Callers need splitting: onExitPressed asks, and onExitAnswered acts. The alarm's hide question, its reminder and the editor's colour picker still need the same split. FakeRuntime and any other Runtime implementations have to follow the new signatures too.

For the overlap, a new box placed over the same owner looks at the owner's other visible direct-child dialogs and collects where their buttons sit on screen. It then steps diagonally down and right by a title bar's height until none of its buttons intersects any of theirs. If it runs off the visible area first, it tries up and left instead. The step is the largest of the frame inset, PM_TitleBarHeight and 1, so it never comes out as zero. A window in the bottom-right corner is the edge case that forces the reverse direction.

Edge cases I am watching. If the owner is deleted while its box is open, the box goes with it and the callback must never fire. The earlier placement on a screen with no available area must still work with a parented box. Closing all windows during a question must hide the box and still emit allClosed exactly once.

In this test file every build now needs an owner QWidget, and the nullptr-parent assertion goes away. pressedButtonGivesTheAnswer no longer needs a singleShot hunting for the modal widget. It calls messageBox, finds the box as the owner's child, checks it is visible and is the active modal widget, presses the button or key, and then checks the callback got exactly the expected answer. After processDeletes, a QPointer to the box must be null.

boxGoesWithItsWindow deletes a heap owner and checks the box is gone and the callback never ran. boxOverAnotherKeepsItsButtonsClear opens a question and then a reminder over an owner in the middle and in the bottom-right corner. It asserts no pair of buttons intersects and both frames lie within the available screen area. In the window-set tests, a DesktopBoxes fake routes boxes to the real desktop runtime. They check that the dialog's parent is the window, its modality is WindowModal, and that closeAll hides and deletes it.